The review tab of a long conversation is slow to work with. Today each line gets its own row built from widgets, with a button for every word. For a conversation of about 1,000 lines, the tab has to build every one of those blocks before it is complete. When a word is collected, every row refreshes how its words look. I want the tab to stay quick on long conversations: fast to open, smooth to scroll through page by page, and cheap when a word is collected. The benchmarks should measure those costs the way a user meets them.

Right now the review benchmark builds a ReviewListView directly over the record and the vocabulary store. One measurement shows and grabs the view. A second spins the event loop until isComplete() says every line has its block. A third clicks a ReviewWordButton taken from the first row's wordButtons() and then processes events. That setup reflects the current design, where each line is a ReviewSegmentRow full of widget buttons. "Built" is a meaningful stage in that design because the rows are created a piece at a time until all 1,000 exist. Collecting a word also makes every row restyle its buttons. Both costs grow with the whole conversation, not with what is on screen.

The fix is to draw the lines rather than build widgets for them. A LineListView, a QAbstractScrollArea, measures the rows in view plus a few margin rows above and below. It keeps running tops only as far as it has been asked for, and it paints each row with a LineRowPainter. Once the tab works this way, "every line has its block" stops being a meaningful stage, so the Built benchmark has no sensible successor. What matters instead is scrolling: every page painted once from top to bottom, which forces each row to be measured and painted in turn. I'll replace the benchmark with one that steps the vertical scroll bar by pageStep() up to maximum() and repaints the viewport at each step. It passes measuredRows() to benchmark::DoNotOptimize so the loop's work is kept. I considered keeping a "measure everything" pass instead, but that isn't something a user ever waits for. Scrolling is.

I'm also changing how the benchmarks reach the tab. They should open it the way the application does, through ConversationDetail, and not construct the list by hand. That way the numbers include whatever the detail sets up around the review lines. ConversationDetail needs a HistoryStore, the vocabulary, the "readback" tab name, desktop links, and a callback. So I'll put the shared state into a small ReviewRig that holds the test environment, a ManualClock, a VocabStore filled with 300 words, a HistoryStore, and a FakeDesktopLinks. The rig opens a detail with a silent pronounce callback, sized 520 by 600, and shown. The rig has to be declared before anything that uses it, since the detail keeps references into it. The lines come from detail->lines(ConversationDetail::Tab::review).

With no word widgets left, collecting a word means clicking at a point in the viewport. targetRect(row, {Target::word, n}) gives the rectangle, and I click its centre with QTest::mouseClick, then repaint the viewport so the cost of painting the rows in view is counted. I'm targeting row 1 and not row 0. That is probably because the hint row comes first when hints are on, which LineListView's hintRows() suggests; I still need to check that row 1 is the first real line in this configuration. Clicking the same word repeatedly alternates collecting and uncollecting it, which is fine for a benchmark. The point is computed once, before the loop, so the loop measures only the click and the paint.

The same move touches the other tests that used the old row classes. The vocabulary-book test collects "attention." through a detail and targetRect. The detail tests replace findChild lookups with rowCount() and replay target rectangles, and they check the replay tooltip by sending a QHelpEvent. Those tests should pin down that targets exist and have a non-empty rectangle, that clicks land on the right row, and that a collected word reaches the vocabulary store.

The comment at the top of the benchmark file needs rewording. It should describe showing the tab and scrolling through it page by page, and say that collecting a word repaints only the rows in view. The includes change to match: HistoryStore, UpdateFakes, ConversationDetail and LineListView come in, along with QScrollBar and QTest.